Some stones are hard to tell apart. The current palette includes a near-white stone that looks like a grey floor, so it can vanish against the background. Some pairs also sit close in lightness, which makes them hard to separate for colour-blind players. The six stone colours should differ clearly in both hue and lightness, for normal vision and for protan, deutan and tritan players. No stone colour should be a grey that can be confused with the floor.

Today StonePalette returns blue, orange, sky blue, yellow, a reddish purple and a pale white of {225, 228, 235}. That white is effectively a light grey. The floor designs are also being calmed into greyish tints, so the white stone would sit right on top of the backdrop. Orange and yellow are both bright and warm, which makes them a weak pair under red-green deficiencies. I want each colour to differ from every other in lightness as well as hue, because lightness survives all three kinds of colour blindness.

I am replacing orange with a darker vermilion {221, 68, 0}. The purple becomes a muted rose {187, 119, 153}, and the white becomes a mid green {0, 153, 85}. Blue moves lighter to {68, 102, 255} and sky blue becomes more cyan at {0, 204, 238]. Yellow stays light. Each stone keeps its Mark, so the shape cue is unchanged. Dropping the white stone also leaves white and gold free for the drop fields, and the field painting is being updated to match. The stone shading is probably being brightened too, so these tones don't sink into shadow. The header comment needs rewriting, since it should say why these colours were chosen. I am also rewrapping the long kCross line in MarkDistance, which changes no behaviour.

A test should check that every pair of palette entries is separated by a minimum distance in a perceptual space. It should check this under simulated protan, deutan and tritan vision, and check that no entry is near-neutral grey.